When I pick a different encoding for a review file that has unsaved edits, I'm only asked whether to throw the edits away. I can't save them first. Please ask the same save / don't save / cancel question I get when leaving the review, so reopening never forces a loss.

Right now `reopenWithEncoding` calls `services_.dialogs.askBeforeLoss(this, kDiscardQuestion)` and carries on only when the answer is Yes. The only way out of that question is to discard or give up. Leaving the form already has a three-way question through `agreeToLeave`. Reopening is effectively leaving the current text, so I want to call that instead of building a second save prompt. I'm moving `showEncoding` and `reopenWithEncoding` into the commands file beside the other actions. That file then needs `formats/workfiles.h` for `workFilePath`, `review/savechecks.h`, and `<QLabel>` for `LblEncoding`.

The rest of the flow stays as it is. If `openFile` fails, the journal path is restored, and subtitles are refreshed when media is loaded. I still need to check what `agreeToLeave` returns when a save attempt fails; it should probably refuse, so the reopen stops there. The existing test answers No; it should answer Cancel. It should show the call returns false, the edited "changed" text is still there, and the question text is still "校对结果尚未保存，确定要放弃吗？".